A controller script that answers each notification by asking for the full notification table of the other kind (current state one time, off state the next) never gets the whole table. Each request of the other kind restarts the send from the first entry, so the send loops over the opening slice indefinitely and never ends. The send should reach the last entry and finish even when a script flips between the two kinds, while still letting a genuine switch of kind take effect.

Today sendAllNotifications looks for an active FullSend for the same receiver. A request of the same kind is refused. A request of the other kind reuses that slot, sets next back to 0 and gives it a new serial, so any slice of the old send that is still being delivered stops. That is the intended behaviour for a script that turns its lights off and then asks for the current state. But notificationReceived runs for every entry. A script that alternates the kind at each callback therefore resets next after one entry, and the send never gets past the first slice. tickNotifications would then keep sending for as long as the script keeps flipping.

My fix is to let the other kind take over only once per send. FullSend gets a flag that records that it replaced a send of the other kind, and a request against such a send returns false. I set the flag from whether the chosen slot was active before reuse, so a fresh send in a free slot is not marked. The first switch still works as before. I prefer this to a time window or a per-slice guard because it bounds the work directly: the send delivers at most the part before the take-over plus one whole table. The header comment needs to state that a send which replaced another is not replaced in its turn. The test should use a receiver that flips kinds at every notificationReceived and tick many times. It should check that the last table entry, by name and deck, arrives, that no more than twice kNotificationCount entries are heard in total, and that a further tick delivers nothing.